Pressing F3 on the sale screen should open the checkout window so the operator can take payment, pick seller and courier, and conclude the sale. Today F3 does nothing, so no sale can be finished from the keyboard. Each checkout should start clean, with nothing left over from a cancelled attempt.

TPrincipal's constructor already wires hooks into Ganchos_. For example, Sincronia forwards to m_sincronia's Img_UpdateClick. There is no Finalizacao hook yet, so the F3 path on the sale screen probably has nothing to call. I will set Ganchos_.Finalizacao to a lambda that builds a TFinalizacao on the stack, with *this as its owner context and this as its Qt parent, and runs exec() modally. I considered keeping one long-lived member, as m_sincronia does, but then text typed into a payment field would still be there after an Esc. A new object per call gives clean state every time and needs no reset logic. This file only needs the include for the checkout header.

Tests should drive F3 with a real sale. They should find the active modal widget and check the suggested cash value, change, remaining amount and courier default. After concluding, they should check the stored venda row and that the sale screen is reset. They should also confirm that Esc closes the window without leaving state behind.